Creating a file with TFileStream in create mode always truncates it to zero, even when the file was just created and is already empty. On some file systems this makes closing the stream write its whole new content to disk inside the close call, which slows down creating files. An empty new file should not cost that.

In the constructor, once the share check passes, TFileStream calls ftruncate(FHandle, 0) whenever create is set. If that fails, it closes the handle, sets FHandle to -1 and reports the error. The truncation is unconditional, so it also runs on a file that open has only just created. On some file systems a truncation to zero flags the file as rewritten in place, and the later close then flushes all new content synchronously. Truncating an empty file does nothing useful but brings on that cost.

I plan to fstat the handle first and skip ftruncate only when fstat succeeds, the file is a regular file (S_ISREG) and st_size is 0. If fstat fails, or the handle is not a regular file, or it already holds data, the old truncation and its error path stay as they are. That keeps the fix careful: an existing file with content must still be emptied, and that stays after the share check. Tests should check that creating over a non-empty file still leaves it at length zero, and that creating a new file gives an empty, usable stream.